Clicking Help in the main window opens a single "使用帮助.html" file sitting next to the program. The guide should instead live in a help folder inside the program's directory, so it can have several pages and keep its own files together. It must still open from the program folder, not the current working directory.

Today the help action opens the file 使用帮助.html directly inside QCoreApplication::applicationDirPath(). The HelpOpensTheGuideInTheProgramFolder test checks that clicking window.Image13 records exactly one opened document and that its path equals that exact file. Once the guide moves into a help subfolder of the program directory, the exact-match check no longer fits. The new entry page's name is a detail I'd rather not freeze in the test, so the test should only require that the path starts with the program directory joined with "help/".

The test keeps the point of the old comment: the path is anchored to the application directory, not the current folder. It keeps asserting that exactly one document opens. On failure it should stream the actual path, so a wrong location is easy to read. The code that builds the help path has to change to point into the folder. The installer or build step probably also needs to ship the help folder next to the executable.